The main window's public interface still uses opaque pinyin-style names inherited from an older form-based program. The window class is TForm1, groups open through dkwz, results are set and cleared with setjg and clearjg, the current group is read through funNum, and a group's index lives in fun_num. Anyone reading the navigator and startup tests has to know what these abbreviations mean. I want the window, its group-opening and result calls, its group number accessor and the group's number field to have descriptive English names. Behaviour, widget object names and the kf.ini keys must stay exactly as they are.

Right now the navigator test builds a TForm1 and drives it with window_->dkwz, setjg and funNum. It compares against nav::Group::fun_num when checking toolbarNotebook1, gridtitleNotebook1 and settings().menu_pos_list. The header explains the names in comments, "dkwz: opens the group with that number" and "setjg and clearjg". That tells me the identifiers themselves carry no meaning for a reader. The same goes for slots like formResize, qhToolButton1Click, mainNotebook1Enter and shzExecute, and for private helpers like qdmrpz, formShow and pljsExecute.

The fix is a rename across the window class and its users. TForm1 becomes MainWindow. dkwz becomes openGroup, funNum becomes groupNumber, and setjg and clearjg become showResult and clearResult. The Group field fun_num becomes number. The slots and private helpers get names that say what they do. This file only needs its side brought in line. That covers the window_ member type, the local `MainWindow& w` bindings, the QCOMPARE calls against group.number, and the toolbar->widget(group.number) lookups. The test dkwzIgnoresUnknownGroups is named after the old call, so I rename it to openGroupIgnoresUnknownGroups to match.

I thought about only adding English aliases next to the old names. That would leave two spellings of every entry point and make the tests no clearer. So I do the full rename and update every caller in one go. The other test suites move along too: the registered-analysis test, the startup test with its "groupNumber" data column, and the menuTitled helper. I still need to check main_window_nav.cpp, main_window_settings.cpp, the nav table's definition and any test helpers like test::openWindow for remaining references. The compiler will catch what I miss.

Some things must not change, because they are persisted or looked up by string. Object names such as "toolbarNotebook1", "mainNotebook1", "jsNotebook1", "jgPageControl1" and "kfPageControl1" stay as they are. The kf.ini keys stay too. The startup test still writes "fun_num=2" and "menu_pos=1", and existing settings files have to keep loading. Settings::menu_pos_list keeps its name; only the index expression changes. The menu text "统计" and the tool button object names built from item.action plus "ToolButton" also stay. One comment in the header still calls splitPanels "FormResize", which is harmless.

The tests should pin down that behaviour is unchanged under the new names. Take openGroupIgnoresUnknownGroups. After triggering "hgfx", openGroup(1) and openGroup(10) must return false and leave groupNumber at 15. Then openGroup(16) must succeed and move it to 16. The per-item check triggers another group first, then shows an old report through showResult, then triggers the item. After that, groupNumber should equal group.number and the stacked widgets should land on the expected pages. For the group action, the first item should be checked and sub should be 1. The tableAsDescribed rows print group.number where fun_num used to be, so the expected description text is unchanged.

Since this is purely a rename, the existing assertions serve as the regression check. If the whole suite compiles and passes with the same expected values, the rename changed nothing observable.